When the connection to the Firebird server drops while the products file is being generated, the stage fails as it should. Once the server is back, though, the next run can fail again. A connection that was checked out when the network went down, for example one with a detail cursor left open before its end, may never have noticed the loss. It goes back into the pool and breaks the next transaction that uses it. After the server is reachable again, the next run should write the complete products file. The pool must not hand out any connection that was alive before the loss.

Today the pool drops its idle attachments when a lease ends with `discard_` set, meaning that lease saw the connection was lost. That handles the connections sitting idle at that moment. It does not handle the others that were leased at the same time. The products file keeps several queries open at once: the main cursor plus details such as the one reading TREGRAPRECOQTD. When the network is cut, only the lease whose statement actually fails is marked for discard. A lease whose cursor was abandoned before its end sent nothing after the cut, so it never learned the link was gone. In its destructor, discard is false, the params match and there is room, so it goes back into `idle`. The next run picks it up and fails.

My fix is a loss counter on the pool, `lost`, kept under `m`. A discarding destructor increments it along with clearing `idle`. `acquire` records the counter's value in the lease as its generation. A lease may return to `idle` only if its generation still equals `lost`, so anything leased before a loss is closed instead of reused. I prefer this to probing each attachment on release, which costs a round trip and may not detect a half-dead socket anyway. I also prefer it to tracking every outstanding lease so they can all be flagged: a counter needs no registry and no extra locking beyond the mutex the destructor already takes. The move constructor must carry the generation over. Leases that were taken after the loss and before the counter moved are also dropped; that is a bit wasteful but harmless. I should check whether a connection discarded for some other reason also counts as a loss, since that would drop healthy attachments. This is probably acceptable.

The test goes through a TCP relay so it can cut and restore the link. It needs a real server, so it skips unless QV_TEST_FB_SERVER and QV_TEST_FB_DIR are set. The fixture database is copied into a scratch folder whose permissions let the server's own user open it, which needs a shared `CopiaBaseSaida` helper. The test first leaves one idle connection in the pool. A statement hook then cuts the relay when the TREGRAPRECOQTD query starts, while two details are open. The first run must report `concluido` false and leave no produtos.json behind.

After restoring the relay and clearing the hook, the second run must complete. Its only error should be the fixture's known "quantidade por embalagem igual a zero" for product 0009. The file it writes must match the outbound fixture byte for byte.